Several test files carry their own identical copies of small helpers: capturing what a checker writes to a FILE* into a string, reading a file as text, counting severity markers in output, snapshotting a folder's state, and the win32 pass/fail check harness. The copies drift and clutter the tests. Each helper should be defined once and shared by all the tests that need it.

In this test, Check opens a std::tmpfile, passes it to qa2::CheckUpdateFolder, rewinds it, reads it back in 4096-byte chunks into o.output, and closes it. ReadText slurps a file in binary mode through a stringstream, and Count counts how often a severity string occurs in the output. The install check test has the same three pieces, apart from the checker its Check calls, and the snapshot tests and win32 harnesses duplicate their own helpers too. I move these into shared support headers. Here that header is tests/support/text_output.h, with a capture helper that takes a callable receiving the FILE*. A callable fits because each caller calls a different checker and keeps its summary through a lambda capture.

The local names stay valid through using-declarations for Count and ReadText, so the test bodies don't change. The shared capture helper has to keep the old behaviour of rewinding before reading and closing the file afterwards. Because the existing expected-output comparisons already exercise these helpers, they are the test. Nothing new needs to be pinned down beyond checking that they still pass unchanged.